Converting a Python str to UTF-8 text for log messages is duplicated: the package manager has its own helper, and repo_finder has another helper that does the same thing. Both should share one runtime helper. Surrogate-containing text should keep being logged with escapes rather than raising.

Right now `failure_item` logs a failed pip install through the manager's `log_text`. That helper returns the str's UTF-8 directly. If that fails, which happens with lone surrogates such as surrogateescape-decoded file names, it clears the error and re-encodes with backslashreplace. repo_finder declares its own `utf8` with the same stated purpose, so the project has two copies of the same conversion. I'm moving that behaviour into one runtime helper, `rt::utf8_text`. The declarations of `log_text` and `utf8` come out, and so does the body of `log_text`. The other manager callers (package info lookup and `command_text`) and repo_finder's uses of `utf8` probably need the same switch.

In this file the change is small. I include the new runtime text header and route both the package spec and the error text through `rt::utf8_text`. The log message wording stays the same, and the returned "Installation failed: …" item is untouched. A test should pin down two things. First, plain ASCII and non-ASCII specs are logged verbatim. Second, a spec or error string with a lone surrogate still produces a log line containing the backslash escape, with no Python exception left pending.